Every idle wake of the X11 backend calls the routine that hands out deferred window icons. Each call takes the global X11 lock and walks all windows, even long after every icon has been set. This is wasted work on a hot path and can contend with other threads for the lock. The idle path should return at once when no window is still waiting for its icon.

Right now set_due_icons locks zex11_lock and loops over g_wins on every call. It skips entries that are unused, not icon_due, or not mapped, and sets _NET_WM_ICON on the rest. The comment says the icon is given only when nothing else waits. Once all icons are set, the lock and the loop still run and find nothing. I want a cheap file-level flag that says whether any window is still waiting. x_win_create sets it to true next to r.icon_due. set_due_icons checks it before taking the lock, clears it under the lock, then sets it back to true for any window that is icon_due but not yet mapped, so that window gets retried on a later wake.

The flag is read outside the lock. I take that to be fine only if creation and idle run on the same thread, which still needs a look. If they don't, the flag would need to be atomic. The first check only decides whether to bother. A stale true just costs one walk. A stale false is the real risk, because it could skip a window until the next creation. A test should cover four cases: a window created but not yet mapped still gets its icon once it maps; a mapped window gets its icon; later idle calls do nothing; and a new window re-arms the flag.